When the app runs without a usable HOME (started as a service, under `env -i`, or after a broken login), the settings file's home-folder limit on links becomes "/". That folder holds every file, so a settings file that is a link may be followed and written anywhere. The limit should instead be the account's own home folder. When no proper home can be found, no link should be followed at all, and the file it points to must stay untouched.

Today UserDefaults falls back to QDir::homePath() when no home folder is passed in. With HOME unset or empty, Qt answers "/", and isInside() then treats every absolute path as inside the home folder, because "/" already ends in a slash and so prefixes everything. So the check that should keep writes from following a link out of the home folder stops limiting anything. I want two things. First, the home folder should come from HOME only when it is absolute and does not clean to "/". Otherwise it should come from the password database entry for the effective uid, using getpwuid_r rather than getpwent so the call is reentrant, and that value must pass the same test. If neither passes, the home folder is empty, and isInside() already rejects an empty folder. Second, as a belt-and-braces step, isInside() itself should refuse a folder of exactly "/", in case a caller passes it explicitly. Spellings like "//./" are covered by cleanPath inside usableHome, but a caller passing such a spelling straight in would still get past that literal check.

The test should point the settings file through a link at a file in a temporary folder outside home. It should then run with HOME unset, "/", empty, "relative" and "//./", and check three things each time: the save reports a not-saved reason, the link stays a link, and the target's bytes are unchanged. The test must restore HOME at the end.